The options window opens today but does nothing useful: it only pops up, without being filled with the current settings, and whatever the user changes there is never taken back by the plug-in. It should come up showing the present state, including the contact image size, whether the contact is shown, and the log file's path. Confirmed changes should then take effect, and the contact should refresh to match, so the settings page actually works.

Right now TQipPlugin::ShowOptions just calls FOptionsForm->window.Show(), so the form never learns the current state and nothing flows back afterwards. I am moving ShowOptions out of the unit where it sits as a one-liner, probably into the options unit, so it can prepare the form before showing it. The form also needs a few services from the plug-in. ApplyOptions writes the chosen values back. UpdateContact refreshes the contact display when visibility or image size changes. HostDefaultFont supplies the host's default font. LogFileNameText returns the log path in the ANSI code page, because the viewer shows it as narrow text. An OptionsForm() accessor lets that code reach the form, the same way the other forms are reached.

To decide what actually changed on apply, I keep a snapshot of what the window showed at open time: FOptionsImageSize and FOptionsContactShown, the latter defaulting to false. That way ApplyOptions only calls UpdateContact when the image size or the shown flag really differs, and a cancelled or unchanged dialog leaves the contact alone. A test should check exactly that. Opening and applying with no edits must not refresh the contact, while toggling visibility or changing the size must refresh it once. The ANSI conversion of a path with non-ANSI characters also still needs a look.